Texts that fade, or otherwise change colour between repaints, get little benefit from the text run cache. The cache keeps measurements and letter masks per letters, size and colour, so each new fade colour looks like a different text. It is measured again, its use count starts over, and it takes a fresh cache slot. Measuring text also forces callers to pass in a colour that has no effect on the size. Wanted: a text's cached box and mask are shared across every colour it is drawn in. A fading name or label should then cost no more than a steady one.

Right now, in this file, RunsSize takes a colour for one reason: to hand it on to GetTextRunExtent. DrawMultiText passes it the faded colour it works out for drawing. DrawOneText does more than that: to size the hilight frame, it computes a Faded colour from t->fadeLevel that it never draws with. The colour goes into the run key (Key packs size and RGB), so extents are looked up and stored per colour, even though letters at a given size take up the same box whatever their colour. A fading text changes colour at each level, which means a new key. Find then gives a fresh Run, and since MakeMask only runs once uses reaches 2, the mask probably gets rebuilt for each colour and perhaps never gets the chance.

The fix is to drop colour from the run identity. The mask only records which pixels the letters cover, so it can be drawn in plain black. DrawTextRun already sets the cairo source to the caller's colour before painting through the mask, and the straight fallback still takes the colour. GetTextRunExtent loses its colour parameter. So do RunsSize, its two calls here, and the extent call in the line loop of DrawMultiText. I could keep the parameter and ignore it, but that would leave callers thinking colour matters and keep the pointless Faded call in DrawOneText. Other callers of GetTextRunExtent elsewhere in the project still need a look and must drop the argument too.

Nothing else about the layout here should change. Empty lines are still measured as a single space with the width then set to zero. Line heights still add the descent. The hilight rectangle is still sized from the same runs. A test should check that one string at one size, drawn in two colours, gives identical extents and shares one cache entry. It should also check that a text whose colour changes on every draw still gets its mask after the second use and is painted in the colour of the current call, not the one in use when the mask was made.